Every dialog's owner-draw handler repeats the same switch, one case per control, each picking a picture for its button. Adding a button or a screen means writing that boilerplate again. I want each screen to state only which control shows which picture, with drawing behaving exactly as it does today.

In this dialog, OnDrawItem switches on item.CtlID. For kIdBack it draws PictureButton::kBack and for kIdHome it draws kHome. Any other id returns early. After drawing either button it redraws the table with DrawTable(true) and calls UpdateArrows. Other screens carry the same switch with different case lists and different defaults. One falls back to kListButton, and another does nothing for an unknown id. That duplication is the problem.

I'll put the id-to-picture lookup in the shared header as a helper that walks a span of id/picture pairs. It returns whether it drew anything. That way each caller keeps its own default: this dialog returns early, and another screen draws a list button. A bare lookup table with no return value wouldn't keep those differences. The helper compares ids as UINT against CtlID. A test should pin down that only Back and Home trigger the table redraw and that an unknown id draws nothing.